The core layout code still uses the old form-designer names: parameters like txtMinPx and txtMaxPx, and layout fields like text1, frame1, linhaTopo, linhaTopo2, linhaFundo, imgDirBottom, btnUpDown and shape1. Nobody reading the code can tell what a field is without the comment beside it, and some names are in Portuguese. The names should say what each thing is, in English: the text box, the toolbar, the rules above and below, the white top band, the corner picture, the collapse button, the outline, and the minimum and maximum heights in pixels. Behaviour must not change.

autoResizeHeight takes a line count, a minimum and maximum text-box height in pixels and a line spacing in twips. It clamps both pixel heights and works out a twip height for lines + 1 lines. It returns the minimum height if that covers the text, the computed height with the scroll bar hidden if the maximum is still taller, and otherwise the maximum with the scroll bar shown. autoResizeLineLimit uses the same two heights to find the line count past which nothing changes. layoutMain fills a MainLayout with fixed rectangles for a window of width W and height H. None of this logic is wrong. The trouble is the names. txtMinPx doesn't say it is a height, and MainLayout's fields are bare control names whose meaning lives only in the header comments.

I'll rename and leave the arithmetic alone. The parameters become minHeightPx and maxHeightPx, which also matches the header comment about the minimum and maximum. The MainLayout fields become outline, textBox, topRule, topBand, bottomRule, toolbar, cornerPicture and collapseButton, each taken from the comment or role it already had. Keeping the names and adding more comments would not help, because every call site would still read l.frame1. The rectangles, the 300 and 54 constants, the DrawnLineTwips comparison and the roundHalfEven calls all stay as they are, so results are identical.

The header declarations have to change with this. Besides the WidthFit comment, only the parameter names and the struct fields change there. The function signatures and default arguments stay the same, so callers that pass values by position are unaffected. Everything that reads MainLayout fields must switch to the new names. That includes the main window's resize code, which probably uses l.text1 and friends and still needs a look. The main window is getting the same treatment at the same time: members like Text1 and btnUpDown become m_textBox and m_collapseButton, and the class moves into a windows namespace. Object names set with setObjectName, such as "Text1" and "btnUpDown", stay as they are, so stylesheets or lookups by object name keep working. A WidthFit comment that mentions lblWidth should stop naming it.

There is no new edge case, since only names move. The one risk is a missed reference, and the compiler will catch that. Struct fields can't be silently misused after a rename, because the old names stop existing.

The existing layout test should only swap field names. It checks that the text box, toolbar, collapse button and corner picture sit inside the outline and don't overlap, that the text box is centred, and that the collapse button is centred within a pixel, for text heights 2100 and 4200. Its assertions stay the same and it should keep passing. The autoResize tests need no edits, since they pass arguments by position.